Polling until something holds or a time limit passes is written out by hand in several places, including the test helper `eventually`, each with its own small differences in when the last check happens. One shared behaviour is wanted so these waits agree and are easier to trust.

Today `eventually` loops on its own: it checks `holds`, and if it fails it looks at the time since start; once `withinMs` have passed it returns one last `holds()`, otherwise it sleeps 10 ms and checks again. It returns true as soon as the condition holds. The same pattern appears elsewhere with different orderings, such as a `while` that stops without a final check, or a loop that has to order the exit-code check against the deadline. I am moving all of these onto one `waitUntil(condition, limitMs, pauseMs)`, and `eventually` becomes a thin forward with a 10 ms pause. The header probably reaches `waitUntil` through the clock header it already includes, but that still needs a look.

To forward the callable I need `std::forward`, so `<utility>` must be included. The behaviour I need to keep is that a condition that turns true during the last pause still counts, and that a condition that already holds returns at once without sleeping. The callers' comments rely on the same thing. Tests should cover three cases: an immediately true condition, a condition that never holds and returns false after about `withinMs`, and a condition that becomes true just before the limit.